Pictures shrunk onto DIBs come out jagged and shimmering when the reduction is large. Each target pixel looks at only two source pixels per axis, so most of the source is skipped. Scaling should average everything a target pixel covers when shrinking, and interpolate smoothly when enlarging. Transparency must not leak dark fringes. A flat colour must stay exactly that colour. Edges must not fade.

Scaling should also refuse impossible or oversized requests, and report when it fails instead of silently writing nothing. Besides the DIB path, the same quality of scaling is needed for plain 32-bit RGBA buffers with arbitrary strides.

Today `scalePictureToDibs` builds a `Tap` per target column and row with `tapsFor`. It lines up pixel centres and keeps the two nearest source pixels and an 8-bit fraction. Then it blends four neighbours per output pixel, weighting colour by alpha. That is plain bilinear sampling. For enlargements it is fine, but for a reduction by, say, ten, eight out of ten source pixels along each axis never contribute, so fine detail aliases.

The function also returns void, checks nothing about the target size beyond what `biWidth`/`biHeight` give, and has no way to say it ran out of memory.

The code suggests an obvious option: widen `tapsFor` into a variable-width box filter. But I would be writing and tuning a convolution engine myself, with its own rounding. pixman already has separable convolution with box and linear kernels and sub-pixel phases. So I'll hand the work to it. The per-axis choice follows from the sizes:
- A reduction uses a BOX reconstruction with BOX sampling, so each target pixel averages the source boxes it covers.
- An enlargement uses LINEAR reconstruction with IMPULSE sampling.
- An unchanged axis uses BOX/IMPULSE with zero subsample bits, so it takes exactly one source pixel.

I'll use 16 sub-pixel phases, which is enough for 8-bit output. The scale factor is the source/target ratio in 16.16 fixed point, rounded.

One subtlety decides the structure. pixman multiplies the x and y weights per tap and rounds each product. Over a wide 2-D footprint those roundings accumulate, and a flat colour drifts. So I scale one axis per pass: width first into an intermediate buffer, then height. With a single tap across the other axis, every weight stays exact.

pixman works on premultiplied a8r8g8b8 as native words. So I convert BGRA bytes to premultiplied words on the way in and back to straight alpha on the way out. Premultiplying also replaces the old alpha-weighted colour sums. The source gets `PIXMAN_REPEAT_PAD` so border pixels repeat rather than blending with transparent black.

Edge cases:
- Where the result's alpha is zero, unpremultiplying can only give colour 0. Previously a fully transparent neighbourhood kept its plain average colour. Anything that reads the colour channel without the mask needs a look.
- Equal sizes skip pixman entirely and copy rows with `memmove`, so an identity scale is exact.
- Zero or negative sizes, sides beyond `kMaxImageSide`, and strides too small for the width are refused up front.
- `bad_alloc` is caught and reported as failure. Pixman image or filter creation failing also returns false.

I'll expose the core as a general `scalePixels` over 4-byte pixels with independent strides, and have `scalePictureToDibs` use it. It expands the 24-bit colour and 8-bit alpha rows into one buffer, calls `scalePixels`, then writes image rows and mask bytes through `dibRowFromTop`.

Other work follows from this:
- The header needs the new declaration, and `scalePictureToDibs` now returns bool.
- Existing callers should probably act on a false result.
- The build must find and link pixman.
- `ImageLimits.h` supplies the size cap, which other code such as video-frame conversion probably shares.

Tests should pin down the following:
- A flat opaque colour survives both large reductions and enlargements unchanged.
- An identity scale is byte-exact.
- A reduction of a fine checkerboard yields the mid value rather than one of the two colours.
- Opaque edges stay opaque, with no fade at the borders.
- The mask matches the image's alpha.
- Zero sizes, oversized sides and short strides return false.